The recorder page (the table, statistics and the Start/Load/Save/Print buttons) still lives inside the main window's single form. So it is built with the window even when it is never opened, and its controls are reached as members of the window's generated UI. We want the recorder page to be its own form, made only when it is first shown, with its buttons still doing the same things. The recorder tests must keep checking the same behaviour once those controls are no longer fields of the main window's UI.

Today the recorder tests reach every control through the main window's generated UI: `w->ui->StringGrid1`, `w->ui->btnLoad`, `w->ui->btnSave`, `w->ui->tabLayout9`, the statistics grid `StringGrid2`, and the log in `w->ui->eMessage`. That only works while the recorder page is part of `Ui::TfrmInterface`. The controller already reaches into that shared UI, both to lay out the grid and to install the event filter that sets the page's Chinese captions on first show.

I am moving the page into its own `Ui::RecorderPage`. `RecorderController` will hold it in a `PageForm` parented to `m_window.pageArea`. The form is built the first time `page()` is asked for, and that same call runs `LayOutPage`, `ApplyLanguage`, `ShowRecords` and `ShowStats`. Once that happens, `w->ui` no longer has `StringGrid1`, `btnLoad` and the rest, so this test file stops compiling. It also cannot reach into the controller's private form. The button clicks, which used to be wired through the main form, are now connected in `LayOutPage` to `btnStartClick`, `btnSaveClick`, `btnLoadClick` and `btnPrintClick`.

Rather than exposing the controller's form to tests, I use a shared helper, `page::Control<T>(window, objectName)`, in a support header. It finds a control under the window by object name and type. The firmware and discovery tests need the same thing for `cbFirmware` and `eController`, so one helper serves them all. Looking controls up by name ties the tests to what the user sees, not to how the forms are split, and the next page split will not touch these tests again. I also use `page::LogText(*w)` instead of reading `eMessage` directly. The message box is probably no longer reachable the same way for every page, and one accessor keeps the log checks in one place. I still need to confirm where it reads from.

The edge case that matters is timing. The controls exist only after the page has been made, so the helper probably has to make sure the page is built, or the window has to show it, before the first lookup. Otherwise the opening assertions on `tabLayout9`, `btnStart` and `btnSave` would find nothing. The `tabLayout9` lookup also assumes the new page widget, or something in it, still carries that object name. The event filter now sits on `m_page->widget()`, so I need to check the name in the new form. In `stats()` I call the lookup once per cell, and I keep the `grid` pointer that is taken once in the first test. Both stay valid as long as the page is not rebuilt, and the controller holds it for its lifetime.

The test logic itself stays the same. Loading fills four rows and keeps row 0's "head". The nine statistics match. Save enables only after records exist. Saving into a file keeps its `[other]` section. A file without `[setup]` leaves one row and empty statistics. Cancelled dialogs change nothing, and `dialogNames` reaches 3. An unwritable target logs "Cannot write" and leaves cell (1,1) as "5".

These tests should now also pin down that the buttons of the separately built page are wired: clicking the found `btnLoad` must really open `OpenDialog1` and load the file. They should also show that the captions follow the interface language ("Start") on a page built late. Together that shows the split kept the page working, not just compiling.